The quit-signal handling has two gaps. First, the program takes over SIGTERM, SIGHUP and SIGINT even when it starts with them ignored. That is the case under nohup, or for SIGINT in a shell background job, and it stops the user's choice from holding. Second, the handlers can only be set up together with the quit action. As a result, a signal that arrives early in startup, before the application is open, is lost or mishandled. Wanted: ignored signals stay ignored throughout. A signal that arrives before the quit is wired up still ends the program, from the main loop, once it is.

Today the QuitSignals constructor takes the quit and save callbacks and, for each of SIGTERM, SIGHUP and SIGINT, unconditionally calls g_unix_signal_add. That replaces whatever disposition the process inherited, so a program run under nohup can still be ended by SIGHUP. The constructor also ties installation to having the callbacks. That means the handlers can't go in first thing in main, while the quit action only exists once the application is open.

My plan is to split construction from connection. A default constructor installs the sources, skipping any signal whose current disposition is SIG_IGN (and not an SA_SIGINFO handler). A Connect method stores quit and save afterwards, and the old two-argument constructor delegates to both. In Received I set m_asked, but I only act if m_quit is present. The acting logic moves into Act, which does the nested-loop check, the save and the timeout. If Connect finds m_asked already set, it schedules Act on an idle source rather than calling it directly. Calling it directly would quit inside Connect, possibly before the caller has finished setting up. Because skipped signals never get a source, the destructor's removal leaves them ignored afterwards.

The tests should pin both behaviours per signal. The first sets SIG_IGN, constructs and destroys QuitSignals, and checks the disposition is SIG_IGN during and after, then restores the original. The second constructs without callbacks, raises the signal, and waits for dispatch. It then connects and asserts no quit happened inside Connect, that one quit happens from the main loop, and that no second one follows over a further wait.